Reading a table from the register shows no progress. A big table without row captions can run to thousands of rows while the window sits silent. The user should see which table is being read and how many rows are done, with a real range where the number of rows is known in advance.

Today TableReadEngine::read takes only the table, the rows, the cell count and the error text, and it loops row by row with nothing to report. Writing already takes a ProgressReporter. I can give reading an optional pointer, default nullptr, and thread it through KKT_Logic::readTableData and probably TableReader::read, so existing callers stay untouched. Inside read, a local do-nothing ProgressReporter stands in when the pointer is null. That keeps the loop free of null checks.

The edge case is the end of the table. A transposed table, or one with row captions, has a known row count, so I set the range to that count and the value after each row. Without captions the loop runs toward MaxRows and stops at the register's end. Giving the bar MaxRows as its range would be misleading, so there I set a range of 0 to 0, which makes the bar busy, and report only a "прочитано строк N" text.

A test with a recording reporter should pin down the exact sequence of calls in three cases: rows with captions, rows read up to the register's end, and an empty table.